Each test suite creates and cleans up its own scratch directory in its own way. The end-to-end harness's working directory honours TMPDIR, but one unit test hard-codes /tmp and another builds on gtest's temp dir. The end-to-end cleanup also only removes function.txt (as a file or an empty directory) before removing the directory itself, so anything else a run leaves behind keeps it on disk. All suites should get scratch directories one way, with reliable cleanup. The harness header should also say that the optimum program can run under the emulator, and the file should follow the project's formatting.

Today `Workdir` creates its directory by hand. It reads TMPDIR, falls back to /tmp, appends "allocate-e2e-XXXXXX" and calls `mkdtemp`. If that fails, `path_` stays empty. Its destructor tries `unlink` on function.txt, then `rmdir` on it if that fails (this covers `MakeFunctionDirectory`), then `rmdir` on the directory. Anything else written there, for example something the program under test creates, makes the last `rmdir` fail and the directory leaks. If `mkdtemp` failed, `FunctionPath()` quietly turns into "/function.txt", which is not where any test means to write.

The same logic is written out again, with differences, in the other suites. The profit-file test uses a fixed "/tmp/profit_file_test.XXXXXX" and removes one file, and the text-file fixture loops on `std::random_device` under `testing::TempDir()` and calls `remove_all`. Each handles TMPDIR, failure and cleanup differently. The right fix is one shared helper used by all three, not a fourth copy repaired in place. The suites now share a header "temp_directory.h" with a `TempDirectory` class. It takes a name prefix and offers `Path()`, `PathOf(name)` and `Write(name, bytes)`. `Workdir` keeps its public surface (`Path`, `FunctionPath`, `WriteFunction`, `MakeFunctionDirectory`), so no end-to-end test needs to change. It just holds a `TempDirectory` made with the prefix "allocate-e2e" and builds function.txt through `PathOf`. Removing `Workdir`'s own destructor and deleted copy operations means copy behaviour and cleanup now come from the member. I still need to check that `TempDirectory` is non-copyable and removes its contents recursively. That matters for the function.txt-as-a-directory case, which the old destructor handled explicitly.

I keep `WriteFunction` on its own `open` with O_CLOEXEC and 0644 rather than routing it through `Write`. It reports success as a bool, and the failure table asserts on it. `MakeFunctionDirectory` stays a plain `mkdir` at 0755.

An edge case is a `TempDirectory` that cannot be created. The text-file fixture now asserts that `Path()` is non-empty in `SetUp`, so I can rely on an empty path meaning failure. In `Workdir` a failure would still surface when `WriteFunction` returns false. I probably should not add a separate check there unless the helper's contract calls for one.

The header comment lists only ALLOCATE_PROGRAM and ALLOCATE_EMULATOR. `RunSetup` already carries a `Program` whose default is `kAllocate`, and the emulator path applies to both programs, so the comment should name OPTIMUM_PROGRAM too and say "those programs". While I am in the file I apply the project formatter's style. That means sorted includes with gtest among the angle-bracket headers and `<cstdint>` in order, the new local include after "report_line.h", re-aligned trailing comments in `RunSetup` and `Outcome`, one statement per line in the child's `Stdin`/`Stdout` switches, and the long return in `ReadUntil` wrapped. None of this changes behaviour. The other suites get the same treatment alongside their renames to the current runtime headers.

For tests, the existing end-to-end suites should run unchanged and pass. In particular, the row that makes function.txt a directory and the rows that leave it missing should not leave an allocate-e2e-* directory behind. A test of `TempDirectory` itself should check that it honours TMPDIR, that `Path()` is empty on failure, and that a directory holding nested files and subdirectories is gone after destruction.